The 宋体 substitute draws certificate numbers and VINs, which mix letters and digits that look alike. Today only l, 1 and I are checked for telling apart. Nothing checks 0/8, B/8, 0/O, 5/S or 2/Z. Nothing checks that Latin descenders (g, p, y, j, q, commas, brackets) stay inside the line height the Song face gives. If they don't, they clip in list rows and captions. We want these pairs to read apart at list and caption sizes, regular and bold, and descenders kept inside the line on screen and on printed pages. The gallery picture should show the new samples.

The test file already has an inkDifference comparison and a single threshold, kClearDifference at 0.4, used for the l/1/I check at every designed size. The gallery test draws one sample line at 9, 10.5, 12 and 14.25 pt. It writes that into a 520×110 picture, which is the only visual record of how the substituted faces look. Nothing here covers the other letter/digit confusions that appear in VINs and certificate numbers. Nothing measures whether descenders spill below the line.

I want a table of pairs, each with the share of ink it must differ by. Most pairs can use kClearDifference. 0 and O are the exception: in a monospaced face they share an outline, and only the zero's slash separates them. 0.4 would be unreachable there, so I give 0.25 to that pair alone. I'd rather set that one bound deliberately than loosen the shared constant, because loosening it would also weaken the l/1/I test.

The data-driven test builds rows for 9 and 10.5 pt across all pairs with kopr::SongTi. It also builds bold rows, for captions, limited to 08, B8 and 0O, which are the pairs the reshaped glyphs are meant to mend. It looks up each bold pair's bound in the same table, so the numbers can't drift apart. The test also needs to prove the comparison has teeth. So I add negative rows: the raw serif face (kSongLatinSource) at 9/1.2 pt, meaning drawn at the size 宋体 draws it, expected not to separate 08, B8 and 0O. An apart column carries that expectation, and the check is (difference >= least) == apart. The filter uses QByteArray("08 B8 0O").contains on the pair string. That works because none of the other pair strings occur inside that text. The negative rows depend on how the installed serif face renders, so they probably need a look if the environment's fonts change.

For descenders I draw a text full of descenders, brackets and confusable letters. The image is three line heights tall, with the baseline at line + ascent. Then I require zero ink outside the middle band, rows from line to 2*line exclusive. A helper, inkOutsideRows, sums 255 minus the pixel value outside those rows. The image gets line-height margins on both sides horizontally, so only vertical overflow counts. Rows cover the sizes from 8.25 to 15.75 pt, regular and bold, with and without antialiasing, since QFont::NoAntialias can land pixels differently. For pages I take kopr::SongTiTwips and divide its pixel size by ten, which approximates a page drawn at 144 dpi. Integer division of the pixel size is a rounding edge. It should be acceptable at these sizes, but it's worth remembering if a page row fails by a pixel.

The gallery should show the new material too. I add a second sample line with 2010合格证, the pairs and the descender string, and draw both samples at each size. Spacing tightens to 3 px between samples, with 3 more between sizes. The picture grows to 200 px high so four sizes of two lines fit. At 14.25 pt that is still within bounds, but it's tight enough that I'll check the written image.

The actual glyph reshaping and metric fixes live in the font-setup code elsewhere. These tests pin down the outcome: each pair differs by at least its bound at list and caption sizes, and the raw serif face demonstrably fails. No Latin ink falls outside a box exactly one line high.